kestran-gauge prints the pseudo-terminal's port as its first line of output, and only after that does it list the gauge in Kestran. A script that reads the port and then immediately asks for the available ports can miss the new gauge. Once the port has been printed, the gauge should already be listed.

Right now main opens the pty, prints pty.SlavePath() to stdout, flushes, and builds the CGaugeLog. Only then does it construct the CGaugeRegistration, passing it the slave path and options->name. The printed line is a signal to scripts. But registration happens after it, so a reader that reacts at once races the registration and may not find the gauge.

The fix is to construct the registration before the printf. Its constructor takes only the path and the name, so it doesn't depend on the log and can move up without reordering anything else. The registration.IsRegistered() check and the log.Say message stay where they are, after the log exists. The port is still printed whether or not registration succeeded. A test should read the first stdout line and confirm the gauge is already listed when that line arrives.